The drawing window does too much, and holds the same facts in two places. It re-declares every drawing call only to pass it on to the retained image, and it keeps its own copy of the logical mapping that reaches the image only when something is drawn. It also refits the image on every paint and copies it over by hand-scaled rectangles. Callers and tests lean on helper accessors that exist only for this arrangement. The window should simply show the retained image: the figure is drawn on the image itself, a burst of drawing still brings one repaint, and the window follows the screen's pixel density.

Today canvas is both a QWidget and a DrawingSink. Each of dot, lines and coloured_lines passes the call on to pixels_, the RetainedImage, wrapped in before_drawing and after_drawing. before_drawing pushes client_mapping(), built from mapping_ and the current width and height, into the image. after_drawing takes the dirty rectangle, adds it to pending_, and, when pending_ was empty, queues one lambda that updates that region. So the mapping lives in mapping_ and again in pixels_, and the two agree only after a draw. clear has its own path: it clears, throws away the dirty rectangle and calls update() on the whole widget.

I want a single owner. The retained image already has a mapping, a dirty rectangle and every drawing call. So canvas stops being a DrawingSink and hands out the image through drawing(). set_mapping writes a CanvasMapping built from the edges and the widget's current size straight into pixels_. resizeEvent calls set_mapping(kResizeMapping) in place of assigning mapping_. The constructor calls it once after resize(412, 282), so the image holds a mapping before anything is drawn. mouseReleaseEvent reads the image's mapping to convert the click. With that, mapping(), client_mapping(), to_logical, to_pixel and image() have no reason to exist on the window.

Repaint batching has to survive the loss of after_drawing, because a side of a thousand dots and strings must not ask for two thousand repaints. I register an on_drawn callback with the image. The first call sets repaint_asked_ and queues repaint_drawn. Later calls do nothing until that runs. repaint_drawn clears the flag and calls update(pixels_.take_dirty()). The dirty rectangle then builds up inside the image, not in a second QRect on the window. Clears also pass through the image, so they probably reach the screen the same way. I still need to check that RetainedImage::clear marks its whole area dirty and fires on_drawn.

Painting gets simpler. paintEvent currently calls fit_image() every time and works out a source rectangle by multiplying the exposed rectangle by the ratio. The image already carries its device pixel ratio, so drawing it at (0, 0) lets QPainter place the device pixels itself and clip to the exposed region. I keep smooth scaling when the image's ratio differs from devicePixelRatioF(), and I keep filling the area beyond the image with the background. Taking fit_image out of paint means something else must catch the ratio. So event() calls it on Show, on ScreenChangeInternal and, from Qt 6.6, on DevicePixelRatioChange. resizeEvent still calls it too. Show matters because a widget's ratio is only certain once it is on a screen.

Outside this file, the header drops the DrawingSink base and include, forward-declares DrawingSink, and replaces pending_ and mapping_ with repaint_asked_. Whoever drew through the canvas as a sink now has to draw through drawing(). The tests can no longer ask the window for its pixels or its mapping. They convert with the start-up mapping directly and inspect a grabbed image. The CanvasMapping test checks scaled() through to_logical at the corners, not through edges(), width() and height(). The start-up check should prove the mapping from where the corners land, since (0, 0) would only mean the centre.

Tests should pin down a few things. One batch of drawing gives one repaint that covers what was drawn. A click converts through the mapping the image holds after a resize. Strings are one device pixel wide at a ratio of 2. The area beyond the image paints as background. A window shown on a denser screen refits its image without waiting for a resize.